The sources no longer match the project's formatting rules. Some lines run past the column limit, and in this CLI file the includes are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this CLI file, "settings/app_settings.h" is included before "job/job_processor.h", which breaks the alphabetical include order the formatter expects. The PaintPreview call in RunPreview, which builds the TPreviewArea from width and height, also sits on one very long line. The same kind of drift appears in other files. There are overlong ReportProgress and string-concatenation expressions, and one-line function bodies such as TransferMeter::Seconds and IsLetter that the formatter now wants expanded. The cause is probably code written or edited without the formatter being run. I do not know the exact column limit, so I will let the tool decide where each break goes instead of wrapping by hand.

Running the formatter across the affected files, rather than fixing only this one, keeps the whole project consistent. The work is purely whitespace and include order, so no logic changes. The includes can be safely swapped, but it is still worth confirming that neither header depends on the other's include order. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come up clean.